When the card folder lives on a shared database server, the program holds one transaction open across everything a person does. That holds back colleagues' work. For team use, each action should commit as soon as it ends, while multi-step actions still succeed or fail as a whole.

Today TIBTransaction only knows StartTransaction, Commit and friends. The data module commits once before a grouped operation and once after it, but a lone query run from anywhere else leaves its work pending until something commits later. Embedded, with a single user, that is harmless. On a server it keeps locks and record versions alive between actions. I want an opt-in on the transaction, CommitAfterEachStatement, that the data module turns on only in team mode. TIBQuery::run then commits after success and rolls back on error. Rows are already buffered, so results stay readable after the commit. Grouped steps must not commit halfway, so I add a nestable RAII Unit that counts depth. While any Unit is alive, the per-statement commit is skipped.

I am choosing a depth counter over a plain bool so that nested groupings work. A Unit need not be released before the group's final Commit. That Commit is still explicit, so ordering is fine. The scrambling on failure is also fine: rollback happens before the error is rethrown. The data module's grouped-run helper needs to create a Unit. Other paths that execute statements may also need the same hook, and that still needs a look. Tests should cover three things. A lone statement in team mode is visible to a second connection right away. A failure inside a Unit rolls back the whole group. Embedded mode behaves as it does now.